The file-set layout helpers that write new data and index headers return an engine error code. A caller can drop that code without the compiler saying anything, so a failed header write could go unnoticed. Ignoring these results should draw a compiler warning.

Today LayOutIndexes, WriteNewDataSlot and WriteNewIndexRow each return 0 or an engine error code: 10055 for a bad key length, or a write failure. Nothing stops a caller from discarding that result. LayOutData returns void, so it has nothing to mark. I am adding [[nodiscard]] to the three int-returning declarations, the same way the cache and EngineState status calls are being marked. I prefer this to an error-holding result type or an out parameter because the existing call sites keep their plain int codes.

The creation code probably checks these results already, but it still needs a look. The same sweep makes deliberate discards elsewhere explicit. Cleanup FsDelete and FsClose calls after a failure get a (void) cast and a comment, since the original failure is the one reported. The build should pass with the warning promoted to an error, and creation tests should still report header-write failures.